The player ignores a video filter text today: each decoded picture is shown exactly as it comes from the decoder. Users want a player-level filter description, for example scaling or drawing a box, applied to every picture before it is shown. If the library rejects the text, playback should still show the unfiltered pictures.

Right now VideoThread hands every received frame straight to QueuePicture. QueuePicture computes the picture's pts from the frame's timestamp times VideoStream->time_base. A filter graph can emit frames in its own output time base, so that fixed assumption breaks. I give QueuePicture a timeBase parameter instead of hardcoding the stream's. I also copy the owner's filter text into the PlayContext at construction, alongside FrameWidth and FrameHeight, so the video thread never reads the owner.

The graph holds pictures from before a seek, so I rebuild it on every flush packet, the same place avcodec_flush_buffers runs. If Filter fails, I log the error, drop the filter and queue the raw frame. The abort flag has to move out of the loop because the queueing callback sets it. A test should set scale plus a red drawbox and check width 80, a red corner and pts matching the frame number. It should also check that a bad text still plays.